The PDF text walker is only ever tested against small documents that the test helpers build in memory. Nothing checks it against PDFs that real tools produce, such as pdfTeX manuals or CUPS banner pages. Those files use structures the synthetic builders never emit, so a regression could break extraction on everyday files while every test still passes. I want a test that feeds real, openly available documents through pdf_to_text and requires each one to come back as text. On machines where none of those documents are installed, the test should skip instead of failing.

Today every pdf_to_text test gets its input from the in-memory helper that builds numbered objects and a cross-reference table, or from pages_pdf built on top of it. That coverage is good for edge cases like missing objects, integer kids and the per-page character cap. But it only ever exercises the shapes that the helper itself writes. Real producers write differently. They may use object streams, cross-reference streams, incremental updates, fonts with odd encodings, and deep page trees. The walker has never met any of that in a test.

I don't want to commit binary fixtures, and I don't want to pull in licensing questions. Debian already ships a decent corpus: the R manuals from r-doc-pdf, the asymptote documentation, and the cups-filters banner and test pages. They sit at fixed paths under /usr/share. The test can read whichever of them exist and skip the rest. If none are present, it calls GTEST_SKIP, so CI boxes without those packages stay green and developer machines with them get real coverage.

Each file is read whole in binary mode, sized with std::filesystem::file_size, and passed to pdf_to_text. The assertion is only that the result has a value. I don't compare exact text, because that would tie the test to one package version. What matters is that the walk reaches text rather than returning damaged. The path goes into the failure message so a broken document is obvious. A counter of files actually read decides between a pass and a skip. One edge case is a path that exists but can't be opened. It is simply skipped by the `if (!file) continue` check. This needs <filesystem> and <fstream>.

Alongside this, the test helpers change. The in-memory builder grows into a general PdfBuilder that takes explicit object numbers and writes the xref. The sequential-numbering layer used by these tests becomes PdfObjects on top of it. It keeps add, reserve, set, add_stream, the Flate helper and stream_body, and forwards build. This file, and the page-text tests that use FormPdf and build pages by hand, switch from PdfBuilder to PdfObjects, including the static stream_body calls. Behaviour stays the same, so the existing assertions still describe the same documents.

Real documents also push on the content model. ContentDict entries are plain std::pair values today. I'm turning them into a named ContentDictEntry with key and value fields. It is declared ahead of ContentDict and defined after ContentObject, because it holds a ContentObject by value, and it has a defaulted equality. The dictionary reader then pushes a ContentDictEntry. show_each reads entry.key instead of entry.first. The test helper D in the object tests builds the dict entry by entry, since the vector no longer converts from pairs.

The new test pins down one thing: every installed Debian document in the list yields text and none is reported damaged. It skips when none are installed. The other tests pin down that moving the builder and renaming the entry changes nothing they already check.